Measuring wrapped text is slow during layout. Single-line measurements are already cached, but every request for the size of text wrapped to a given width goes back to Pango, even though layout asks for the same text at the same width on every pass. A table row also asks once for each of its labels. Multi-line labels should get the same reuse as single-line ones. The cache must stay bounded the same way, so that text that changes with a value cannot grow it without limit, and a wrapped result must never be mixed up with a single-line result.

Today the single-line path builds a key, looks it up in `_sizes`, and on a miss measures with Pango. It stores the result after clearing the map once it holds `kCacheLimit` entries. `wrapped` has no such step. Under `_mutex` it switches the shared `_layout` to multi-paragraph mode with a width and word-char wrapping, measures, restores the layout, and returns. Every call pays the full Pango cost. Because layout repeats these queries with the same text and width, most of that work is wasted.

I plan to cache wrapped sizes in the same `_sizes` map, not in a second map, so that one `kCacheLimit` bound covers everything. The key has to be distinct from single-line keys. I start from `fontKey(font)`, add a `'\1'` marker byte, then the raw bytes of the `CGFloat` width, then the text. I need to check that the single-line key never puts `'\1'` right after the font key, because otherwise a line's key and a wrapped key could collide. Using the width's bytes means a width only hits the cache when it matches exactly, not when it is merely close; that matches what layout does. The clear-then-emplace logic moves into one private helper, `remember`, used by both paths. The comment on `kCacheLimit` should then speak of measurements in general, not just texts.

On a hit, the lookup happens before any change to `_layout`, so the layout's state stays untouched. On a miss, the layout is restored as before. Tests should check several things. Two calls with the same text, font and width return equal sizes. Different widths give different entries. A wrapped query and a line query for the same text and font each return their own size; the wrapped height is the Pango logical height, while the line height comes from `lineMetrics`. Finally, pushing past the limit clears the cache but still returns correct sizes.